The test suite does not build or run cleanly everywhere. The lock-state constant named `open`, used across the panel tests, probably clashes with the system `open` function on some platforms. The UTF-8 column check also depends on a C.UTF-8 locale that may be missing. The tests should build and pass without these platform dependencies.

In the lamp-signal tests, the expected timelines mark the lock state with `open`: the blink pattern for `signal_error` (ten 50/50 flashes over 1000 ms) and the lit/dark pair for `flash_ack`. `open` is probably also the POSIX `open()` from the system headers, so an unqualified `open` can be ambiguous or shadowed. That is fragile, and more so once header includes change. Qualifying every use with a namespace would work but would clutter every timeline literal. Renaming the constant to `unlocked` removes the clash and still reads naturally next to `closed`.

The rename has to happen everywhere at once: the shared definition (which still needs a look, probably in a common test header) and every use in the code-entry, scenario and lamp tests, including the `expect::` helpers' arguments. I'm also replacing the `wcwidth`/`newlocale` width lookup with a fixed table of the panel's characters. That drops `<locale.h>` and `<wchar.h>`, and a multi-byte character missing from the table is flagged. The timings and lamp states the tests pin down stay the same, with only the name changed.